Today `check` cannot tell whether the nightly notification mail would actually arrive. A wrong SMTP host or port only shows up after a failed night. The user wants `check` to report an unreachable mail server. On request, with `check --mail`, it should also send one test message to every configured recipient and say which route it used.

The test file pins the short usage text that the start-up prints on a bad argument. Today its second line reads "$0 check | list | restore ...". The `usage()` function and the help text are gaining the `--mail` word after `check`. The expected string in `UsageLineCleansUpAndFails` has to follow them exactly, or this test fails for every bad argument it loops over. The wording must be character-for-character the same as in `usage()`. I keep the alignment and the trailing " |" and leave the verify/diff line unchanged.

The option is accepted only after `check`, so parsing `list --mail` should still end in usage. The command tests cover that and the `testMail` flag for `check --mail`. This test only has to confirm that the printed usage matches the new text exactly. It also still checks that the run exits with status 1 and that the output ends with the local cleanup line.